Chat history pages are read by a numeric offset. A newer message that arrives between pages shifts the offset, so the next page can repeat or skip records, and every page costs more the deeper it lies. History should page from the last record shown, stay stable, and stay cheap.

Today SelectRecordPage takes an int offset. It advances that offset by the number of rows it returns, and it leaves the offset alone when it fails. The lifecycle test checks this after close: it expects kSqliteMisuse, empty rows and an offset still at 3. I am replacing the offset with a key, ui::RecordPageKey, that holds the timeStamp and rowid of the oldest record shown. The next page then starts strictly below that pair. I take the pair instead of the stamp alone because several records can share one millisecond. Ties are broken by rowid, so records of the same millisecond read in arrival order.

The failure contract still has to hold. When the database is closed, the call returns misuse, appends no rows and leaves both fields of the key untouched. So this test seeds timeStamp 3 and rowid 4 and checks both after the call. Other callers change too: the page walk test, LoadChatHistory and the benchmark. The walk test now drops its offset expectations and checks that an extra empty page comes back after the end.